The test that drives the open-mod flow currently sets the QFileDialog's selection programmatically. It never checks that the dialog actually takes the chosen folder or zip. It also leaves the dialog open if a check fails, which can hang the run. It should exercise the dialog the way a player would, assert what the dialog really selected, and turn a refusal into a plain failure.

Right now, when the question box is answered with something other than Cancel, the nested whenShown handler either calls setDirectory(s.mod()) or selectFile(zip), then accepts the dialog. selectFile goes around the name field a player types into, so the test can pass even when typed input would be handled differently. Nothing confirms that selectedFiles() ends up holding what we meant. I want to set the text of the dialog's fileNameEdit line edit directly, as typing would. Then I compare selectedFiles() against a one-element list of either s.mod() or zip before accepting.

A failing QCOMPARE returns early from the lambda. That would leave the modal dialog visible, and the test would hang instead of failing. So I put a qScopeGuard in front that rejects the dialog if it is still visible on the way out. The new includes for QLineEdit and QScopeGuard come with this. The findChild lookup assumes the non-native dialog exposes that object name, which probably holds here.